Writing a roster's datafile is slower than it needs to be. The roster header rows, the storage sheet and the periods table are each appended one row to an insert statement. For large rosters, SQLite's own per-statement and AUTOINCREMENT bookkeeping then costs about as much as the rows themselves. These bulk tables should be written faster. The stored rows, their defaults and their keys must stay exactly what they are today.

In writeDatafile, three TableAppenders (added, sheet, periods) are built with only a database and a table name. Each addRow or append writes its row at once. The appender now accepts a rows-per-statement count, with kManyRows meant for tables filled in bulk. Batching rows this way lets SQLite maintain its statement and the AUTOINCREMENT once per batch instead of once per row. For the header, storage and periods tables, batching is the obvious gain, and it leaves the row-building code untouched. I pass kManyRows to all three. The first header row is still written through a record set before the appender loop, and I leave it alone.

The catch is that batched rows are only written when a statement fills or when finish() is called. So each appender needs finish() after its loop, before the transaction commits. Relying on the destructor is not enough, because an error in a row may only surface at finish(). The storage sheet passes setUtf8 bytes from the marks array and from numberText's vector. Those bytes must now stay valid until the batch is written, not just until addRow. The marks array lives for the whole function. The numbers vector can grow, though, and moving a QByteArray keeps its data in place. I add a comment saying so, since that is what makes the batching sound here.

Tests should check several batch sizes, including a last statement short of rows. They should confirm that fields left unset keep their defaults and that the returned keys match what SQLite would assign.